The dial-out schedule pages on the sheets of the calling loggers are still placeholders. The telephone numbers and call times page, and the power windows page, only say that they are not built yet. They list nothing from the settings image and offer no editing. Users need these pages to show the numbers, call times and power windows held in the image, and to let them edit an entry. Each edit should go into the image when its dialog closes with OK, and the lists should refill after a parameter file is loaded.

I want the call times page to become a real CReportList2ParametersDialog, with numbers in the first list and call times in the second. I want the power windows page to become a CListEditDlg with three columns. Right now CReportList2ParametersDialog keeps three small helpers in an anonymous namespace in its own source file. Header turns a possibly null C string into a std::string. SetUpColumns clears a list view's items and columns, then inserts count left-aligned columns, each (w - w / 12) / count wide. FirstSelected returns -1 for a null or empty list, and otherwise GetFirstSelected. Because they sit in an anonymous namespace, no other page can reuse them.

The other list pages probably need exactly this column set-up and first-selected-row logic, and CListEditDlg is the likely candidate. Copying it would let the two drift apart. I could make the helpers protected statics of CReportList2ParametersDialog, but CListEditDlg is not derived from it, so that does not help. Instead I am moving them unchanged into a small shared header, params/list_columns.h, under clearer names: HeaderText, SetUpListColumns and FirstSelectedRow. This dialog then includes that header and calls them from its constructor's header initialisers, from SetUpFirstListColumns and SetUpSecondListColumns, and from OnEditFirst and OnEditSecond.

The edge cases have to survive the move. The new call times page passes nullptr for the three unused first-list headers and for the fourth second-list header, so HeaderText(nullptr) must still give an empty string. A null list must make SetUpListColumns return without doing anything. An empty list must make FirstSelectedRow return -1, so that OnEditFirst and OnEditSecond do nothing. Column counts arrive already clamped to the range 1 to 4 by the constructor, so the division in the width is never by zero here. Other callers should also avoid passing zero. Beyond this file, list_group_pages.h and its source are rewritten to derive from the real bases. The power windows template and its note are no longer needed in the sheets templates, so their registration goes away. CListEditDlg probably needs a look to use the same header.

Tests should pin down three things. First, HeaderText(nullptr) is empty and non-null text passes through. Second, SetUpListColumns removes existing rows and columns and leaves exactly count columns with the given headers. Third, FirstSelectedRow returns -1 for a null list, -1 for an empty list, and the first selected index otherwise. The two-list dialog should behave exactly as before.